Everything in the host tool lives in one flat namespace, `vhost`, and every header is included by its bare name. The overlay code, the parameter helpers, the validator checks and the core host are all mixed together in that one namespace and include path. It is hard to tell which part owns a type, and names can clash between parts. The overlay header should sit in its own namespace, separate from the core host. It should include its dependencies by subsystem paths (api, host, overlay) so the layering is visible, and it should keep working exactly as before.

The overlay header currently declares WindowView, GestureResult, RegisterOverlaySuites and OverlayWindow inside `vhost`. That is the same namespace as Host, HostError and everything else. It pulls in "AE_EffectSuites.h", "AE_EffectUI.h" and "Host.h" by bare name, which only works because every directory is on one flat include path. Nothing about the overlay is part of the core host. It is a client of Host that registers drawing suites and drives events. The validator and parameter code are in the same position, and they are moving to `vvalidator` and `vparams`.

I'll put the overlay in `voverlay` and include "api/AE_EffectSuites.h", "api/AE_EffectUI.h" and "host/Host.h". Inside the header, every use of Host becomes `vhost::Host`: RegisterOverlaySuites, both OverlayWindow constructors, HostRef and the `host_` member. I could have added a `using vhost::Host;` inside `voverlay` instead of qualifying. But that quietly re-exports the name and blurs the boundary I'm trying to draw, so explicit qualification is better. The opaque cairo_surface_t typedef stays at global scope.

The source file needs the matching namespace, and it must qualify `vhost::HostError` in every throw, including ParseWindowType, CheckView and CheckSize. Callers such as the validator must now spell `voverlay::WindowView` and `voverlay::OverlayWindow`. Every other callers and the build's include directories still need a look so that the subsystem-prefixed paths resolve. No behaviour should change. A full build plus the existing overlay and validator checks should pass unchanged, and error messages such as the zoom and window-size texts should read exactly as before.